The command-line tool gives no explicit way to choose the language of its output. Listing headers such as "Nº Destino" and "Frontal (Endereço:1)", along with warnings and errors, come out in whatever language the surrounding setup implies. Users and scripts need to be able to ask for a language directly, for example `--lang pt` for Portuguese, so they get predictable output wherever the tool runs. The existing Portuguese output must stay exactly as it is today.

The `list` tests in this file call `RunCli({"list", project})` and `RunCli({"list", project, "--extras"})`. They then compare stdout byte for byte against Portuguese headers: "Nº Destino", "Nº Extra", "Frontal (Endereço:1)", "Traseiro (Endereço:3)" and the plural form "Lateral (Endereços:2 e 5)". Those assertions only pass because the language is settled implicitly, probably by a default or by a file tied to the program path, which `RunCli` can take as a second argument. Once the CLI accepts `--lang`, the implicit default may not stay Portuguese, and these tests would break for reasons unrelated to what they check.

I will keep every expected string as it is and only add `--lang pt` to each invocation. That keeps these tests about how each panel position is labelled, not about how the language is chosen. The option must work after the project path and also after `--extras`, so the argument parser has to accept it in any order. The export tests that expect Portuguese messages, such as "Arquivo não contém destinos informados" and the missing-column AVISO warning, need the same explicit flag. The tests that deliberately exercise language selection through a file should go through a dedicated helper, so that path keeps its own coverage.

Each test should pin two things: the exit status is 0, and with `--lang pt` the full output matches exactly, including tabs, trailing empty cells and the accented UTF-8 bytes.